When dcpeval finds no evaluation board, the user gets no hint of where it looked or why nothing answered. For a board served on a unix socket, the message should name the socket path and the reason the connection failed, such as a missing socket or refused connection, so the user can fix the setup.

Today the socket transport's enumerate calls connectTo on path_ and gets an errno-like code in err. If the connect fails, it returns an empty list and the code is thrown away. If it succeeds, it closes the descriptor and reports "unix:" plus the path. The no-board message needs each transport to say where it searched. The base class's searched returns an empty string, meaning "nothing worth naming", so this transport would stay silent about the socket it actually tried.

I'll keep the last failure in a member, lastError_. enumerate resets it to 0 on success and sets it to err on failure. searched is const and is called after enumerate, so it can't probe again. It reads lastError_ instead and appends strerror text only when there is an error. If enumerate hasn't run yet, lastError_ is zero and the text is just the path. searched ignores the vendor and product IDs. The transport also needs std::strerror, whose header include still needs a look. A test should check that searched names the path alone after a successful enumerate, and adds the reason after a failed one.